Leveling a page is slower than it should be on wide pages. Each row goes through several full-width rows of intermediate doubles: values, window statistics, leveled results and per-channel copies. On wide pictures these no longer fit in a core's nearest cache before the samples are stored. A picture held in memory also has every band copied once more on its way out, even though it could take its pixels directly.

I want faster leveling with identical output. A sink that is a file must still receive whole rows in order.

Today `level_band_row` takes a block of 12 × w scratch doubles. It puts the plane's values at 9w and uses 6w as scratch for `rows_.values`. It levels the whole row in one `level_row` call, with six rows of statistics scratch. For a gray plane it then re-reads each leveled channel with `rows_.channel` and reprojects it across the full width. Everything lands in the band buffer. A separate task, two steps later, hands the band to `sink_.write_rows`. So every sample passes through many full-width arrays, and for wide rows the first of them is out of cache by the time the last is touched. The table cursors show the same pattern. `advance` calls `table_values`, which for coded planes looks up a whole row of values into a buffer before the table rows are filled from it.

My plan is to keep the row-level setup, meaning the values, the colour channels the gray plane came from and the table pointers per window. I will level in stretches of `stretch_columns` (512) columns. `level_row` takes a `Columns` range alongside the full width, so it can still find the right table entries. Its scratch shrinks to 6 × count. The leveled values for a stretch, and each reprojected channel, live in a small piece buffer right after the statistics. I am not shrinking `band_rows` or splitting work across rows differently, because the full-width arrays are the problem, not the number of rows in flight.

For the memory case I am adding a capability to `RowSink`. `takes_parts()` declares that the sink accepts pieces of rows in any order from any thread, each written once, and `write_part` stores columns [x, x + count) of one channel of one row. `MemorySink` opts in. When a sink takes parts, the band's write task is not queued, and each stretch goes straight to the sink from the piece buffer. The band is not touched. Sinks that write files keep the default and the old band path. For the cursors, `PlaneRows::coded` exposes the code table, sample type, step and first channel, and `advance_coded` looks up codes[sample] while filling the table entries. That removes the intermediate row for u8 and u16 coded planes. Gray planes still go through `table_values`.

There are edge cases to check. The last stretch is cut with `std::min(w, b + stretch_columns)`, so widths that are not a multiple of 512 work. A gray plane may level more than the three colour channels, for example alpha leveled with them. Those extra channels are read into the channels area up front, so the scratch is sized (4 + extra) × w plus 9 stretches. The three colour rows come from what `rows_.values` leaves in its scratch. I still need to confirm it really leaves them there in channel order. Channels that are not leveled are still written only with plane 0's task, as a whole row. In the direct path they reuse the channels area, which is safe because by then nothing else in that task still reads it.

Changing the `level_row` signature ripples into each family's row function: mean, std, minmax and range. Each has to index tables and `in`/`out` relative to `columns.begin`. I should also check the `write_part` store for the f64 layout the tests use.

Tests should pin down that both paths give the same numbers. A held source should use the `MemorySink` directly and so take parts. A read-only source should go through a wrapper that only forwards `write_rows` and asserts rows arrive in order, the way a file writer would. Pages wider than one stretch and not a multiple of it matter. So do gray pages with a leveled alpha, and u8 and u16 coded samples.